The directory-file decoders (private key, public key, certificate and data object directories) keep entries that are only partly decoded and use them as they are. Nothing yet shows that truncated or corrupted entries cannot crash the reader or leave an object that later cannot be written back. I want confidence, also under the sanitizers, that every damaged entry either fails cleanly or is accepted in a form that can be re-encoded without crashing.

Each of CP15PrKDF, CP15PuKDF, CP15CDF and CP15DODF decodes an entry with Decode and can write an object out again with Encode. The existing tests cover well-formed fixtures and a few chosen malformed cases, such as entries of neither form and integers longer than four bytes. Since partly decoded entries are used as they stand, a cut-off length or a bad tag byte could leave an object half-filled, and later code might read past the data or meet a state Encode does not expect. Hand-picking more malformed cases would miss most of these, so I would rather damage the known-good fixtures in a systematic way. For each fixture (prkdf_halvo.hex, pukdf_standard.hex, cdf_halvo.hex, cdf_written_standard.hex, dodf_t61.hex) I build every prefix shorter than the full entry, and every copy with one byte replaced by 0x00, 0xFF, 0x80, 0x81 or 0x1F. These values hit zero lengths, long-form and indefinite length markers, and high tag numbers.

Every damaged entry goes through all four decoders, not only the matching one, since decoders also meet entries of the wrong kind. Whenever Decode accepts an entry, the last object in Objects() is encoded again. Through RaisedBy, the test asserts that the only outcomes are CKR_OK or CKR_DATA_LEN_RANGE, and it logs the fixture name and the hex of the entry when that fails. Any crash the sanitizers find will point to a decoder that still needs fixing.